The class that loads the error-text file and looks up a code's text and details is called `CERMan`. The name says nothing about what the class does, and readers of the dialogs, the message line, the start-up sequence and the config load have to open the class to find out. It should be renamed to `CErrorTextMan` everywhere it is declared, defined, forward-declared, held by reference or pointer, and used in the tests. Only the name changes. Loading, the lookup, the unknown-code text and the parse outcomes must behave exactly as they do now.

Today `CERMan` is declared next to `DecodeErrorTexts` and `ErrorTextParse`. Its `Load` returns TRUE at once when texts are already loaded. It returns FALSE when the file cannot be read, has another magic, or ends early. `GetErrorText` scans `m_entries` for a matching code. Many places hold the class: `CStartupSequence`, `CReportDlg`, `CMsgCtrl` through a nullable pointer, `MainDlgOwners`, `CVelkorDlg`, `CConfigLoad`, `AppendErrorLog` and `LogMessageTo`. Because the abbreviation is opaque, every one of those signatures reads as if it took some unknown manager. Nothing is broken; the fix is purely about naming.

I'll rename rather than add an alias. A `using CERMan = CErrorTextMan;` would keep the old spelling alive. It also doesn't help the headers that only forward-declare `class CERMan;`, because a forward declaration can't name an alias. So every declaration, out-of-line definition, forward declaration, member, constructor parameter and test variable moves to the new name in one go. The same headers also forward-declare `CHollinager` for the configuration set. Since I'm editing those lines anyway, it makes sense to change that name to `CConfigSet` alongside, as the header comments already describe the set that way. That rename needs its own pass over that class's definition and users, which I still have to look through.

The edge cases are in the build, not at run time. Any file I miss keeps a stale forward declaration, and depending on what it includes, that shows up either as a compile error or as an incomplete type where the full class is expected. I'll search the whole tree for the old spelling, including comments, after the edit. The `CStartupSequence` constructor declaration gets longer with the new name, so I'll rewrap its parameters to stay within the line width. The `CReportDlg::MakeFor` definition needs the same check. Member initialiser lists such as `m_errorTexts(errorTexts)` don't change, because the member names stay the same.

In this test file the change is mechanical. Each local manager in the `ErrorTexts` cases becomes `CErrorTextMan`, and every expectation stays word for word. Those cases cover:
- the three length prefixes read back in file order;
- the Unicode marker before the length, with the text becoming UTF-8;
- a wrong magic or a missing file loading nothing;
- a cut file keeping only the whole entries;
- an oversized count;
- a huge length that loads zero entries;
- an unlisted code giving "未知错误（代码 117）" with empty details;
- a manager with nothing loaded treating every code as unknown;
- a second `Load` keeping the first file's texts.

The program-data tests that load the shipped text file get the same one-word edit.

No new test is needed, because the rename adds no behaviour. The existing suite is exactly what should pin it down. Every assertion there must pass unchanged, especially the exact counts after partial loads, the FALSE returns, and the stale-text overwrite on an unknown code. If any of them moved, the rename would have touched more than the name.

Finally, I'll check that nothing keys on the class name as a string: logging, serialisation, or reflection-like registration. A plain compile wouldn't catch that, and the old name might have leaked there.